Reference images loaded with /refimage sit behind the Side, Front or Top view. The only way to get them out of sight is to turn them off with "/refimage … off", and that discards them, so they must be loaded again afterwards. Users want a single key, 'T', that hides every reference image for a moment and then brings them back unchanged. That lets them check the model against a clean background without losing their setup.

Right now drawReferenceImage returns early only for views past kTopView, when the image's own shown flag is false, or when its texture has no uploaded name, and clearing that flag is what "/refimage … off" amounts to. A quick look without the image would mean discarding it. I don't want 'T' to reuse the per-image flag. It would have to walk every viewport, and turning it back on would also bring back images the user had switched off on purpose. So I'm adding one view-wide bool, showReferenceImages, to ViewSet next to showGrid and showSkeleton, defaulting to true. drawReferenceImage checks it in the same early return. The binding in kKeyBindings flips the bool and calls sceneChanged so the frame redraws. I still need to check that 'T' isn't already bound somewhere.

The existing frame test is the right place to pin this down. It loads a grey 4 x 2 image into the Side view, and its 200 × 100 grey pixels fill 100..299 × 100..199. Pressing 'T' should leave no grey anywhere in the window. Pressing 'T' again should bring back exactly the same rectangle, which proves the image was kept and not reloaded. The existing "off" step still has to clear it afterwards, and I'll rename the test to match.